The results-command test for dazo-eval insists that the raw table of all measurements is exactly eleven lines. The table can now end with a legend when decay times are marked, and that legend would break the test even though the table itself is still right. The test should check that the header and ten band rows are present and allow a legend after them. Other tests also need to run the dazo-eval program, so the way it is launched and its output captured should be shared, not private to this file.

Today this test file has its own ProgramRun struct and RunEval function. RunEval builds a command from DAZO_EVAL_EXE, opens it with popen with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Other tests will probably need the same thing, so I am moving it to a shared support header and bringing it in with using declarations for test::ProgramRun and test::RunEval. That also lets me drop the sys/wait.h and cstdio includes here. The helper should behave exactly as it does now.

The real reason for the change is the line count in AllMeasurementsRawGivesTheAveragedFile. It expects exactly 11 newlines: one header and ten bands. With the evaluation core starting the Schroeder integral at the Lundeby noise crossing, the table may get marked decay times, and a legend after the rows. Its lines probably begin with "! ". I could turn that feature off in the test, but I would rather the test accept both outputs. So I find the first "\n! " and count newlines only up to and including the newline that ends the last band row. If there is no legend, I count over the whole output, as before.

There are edge cases. substr with npos as the length already means "to the end", so no legend gives the same count of 11 as today. With a legend, the +1 keeps the last row's newline in the count, so it is still 11. The other checks stay as they are: the output starts with "Band [Hz]", contains "Ts [ms]", has no "CVar", and the directory holds four entries afterwards.